When the session or system D-Bus is slow or stalled, the Linux power manager's startup can hang. It reads each desktop's sleep setting and logind's idle settings through blocking calls on the global buses. Each of these reads should wait a bounded time. Until a bus has answered, the reads should not block anything, and once it answers they should go ahead. A stalled logind or desktop daemon must not freeze the program at launch.

Right now the LinuxPowerManager constructor takes only the XConnection. It grabs QDBusConnection::sessionBus(), creates the service watcher, and for each desktop calls isServiceRegistered(...).value(). That call blocks for however long the bus takes, up to Qt D-Bus's default call timeout. It then goes to QDBusConnection::systemBus() to subscribe to logind's PropertiesChanged and read its idle properties. Removing kStartupReadMs suggests the old reads carried their own ad-hoc timeout. If a bus is slow, the constructor stalls, and so does whatever constructs it. I could tune the per-call timeouts, but that still blocks once per call. Instead I want the manager to use the shared Bus objects that the shell and SessionLockWatch are also moving to. Then one bound, Bus::kCallBound, applies everywhere, and work is deferred until a bus has answered.

So the constructor takes Buses& and keeps references to system_ and session_. It hands the system bus to PowerSource. It registers whenAnswered callbacks that run watchDesktops and followLogind, then calls update() once so minutes_ has a value before either bus responds. watchDesktops still returns early if the session bus is not connected. It asks session_.hasOwner rather than doing a blocking isServiceRegistered. followLogind keeps the "listen first, then read" order. The header comment has to describe the new waiting rule. Tests should check three things: construction returns while a bus is unanswered, the sleep minutes stay at the non-D-Bus value until the bus answers, and once it answers a desktop that already owns its name is followed.